When Kestrel runs in Chinese on an English system, Qt's own dialogs and the dates they show, such as in calendar widgets, still follow the system locale. They should follow the language the user chose in the settings, so that the interface speaks one language throughout.

Today `install()` picks the language code and loads the translators, but it leaves the default QLocale as the system's. Its comment says changing the locale is not safe once the managers' threads run, and that Qt's dialogs take their words from the translation anyway. That holds for words, but dates, month names and the calendar come from QLocale, so they stay in the system's language. I can't move a `QLocale::setDefault` call into `install()` because of those threads. Instead I add a separate step, run in `kestrelMain` while the GUI thread is the only thread. It reads Basic/Language from main.ini itself, since the settings manager has not started yet, and treats an unreadable or missing file as "system".

For the locale I keep the system's when it already speaks the chosen language. That way an en_GB user choosing English keeps their country's formats, and otherwise the language's own locale applies: "zh_CN" gives Chinese, China. I document the single-thread precondition in the header and update the comment in `install()`. A test should set the language to Chinese and check that a calendar widget's dates follow the language.